When a folder is copied item by item, instead of as one whole copy, the new folder does not end up like the source. Its permission bits, times, extended attributes, access lists and, when run as root, its owner are not carried over. It should match what a whole-folder copy gives. It also has to work for read-only folders and must not leave the times changed by filling the folder.

Today a folder that is made new and filled entry by entry keeps only its contents. The folder's own metadata is never copied. The copier's KeepMetadata takes just an fd and a stat and ignores the folder flag. It cannot carry extended attributes or ACLs, and nothing applies metadata to a folder once it is full. Filling a folder moves its times, and a read-only folder cannot be filled, so the metadata has to be applied at the end, not when the folder is created. I'm adding a KeepFolderMetadata entry point to the file system interface. The POSIX version resolves both paths with PlaceOf. It opens each with O_DIRECTORY|O_NOFOLLOW via openat, so a link at either end fails instead of being followed. Then it hands both fds to the copier, which does the real work, shared with the file copy path. Errors are reported on the paths with the trailing separator stripped.

The copier has to change as well. KeepMetadata needs the source fd so it can list and copy xattrs. ACLs must be written after the mode bits. The default ACL only applies to folders. trusted.* and security.* are copied only when running as root. A target that refuses something gets a warning through the sink, under "extended attributes" or "ACLs", rather than a failure. Tests should pin that a read-only source folder copied item by item ends up read-only, with the source's times, xattrs and ACLs. They should also pin that a symlink at either path is rejected.